A drawing in a single colour can be kept as a grey coverage bitmap, a quarter the size of a full-colour one. Today there is no way to save such a bitmap as the coloured picture it stands for. The PNG writer only builds a palette for RGB and RGBA images, and it has no idea what colour the coverage is meant to have. I want to pass the colour with the write options and get exactly the PNG that the equivalent RGBA picture would give, byte for byte. Zero coverage should come out as clear black, and padded rows must work. That way callers save the memory without getting different output.

Right now `Palette::collect` accepts only `PixelFormat::RGB8` and `PixelFormat::RGBA8`. For each row it resizes `indices_` and reads each pixel as one number through `rgbAt` or `rgbaAt`. It looks that number up, or inserts it, giving up once `kMostColours` is reached. It then skips over the rest of a run of equal pixels and fills the indices for the run with `memset`. `writePng` calls `collect(image)` and falls back to a non-palette path when that returns false. A `Gray8` image therefore never gets a palette, and nothing records which colour its levels stand for.

The PNG of a coverage must match the PNG of the RGBA picture exactly. The surest way is to feed the palette the very same pixel numbers, in the same order. Then the colour table, the indices and everything written after them are identical. A coverage level `a` in colour `rgb` corresponds to `rgb | a << 24`. A level of 0 has to become 0, meaning clear black, because that is what a drawing's RGBA bitmap holds where nothing was painted. I also mask the colour to its low 24 bits, so stray high bits cannot leak into the alpha.

I could expand the coverage into a temporary RGBA bitmap and hand that to the existing `collect`. That would bring back the fourfold memory that coverage exists to avoid. Instead I am turning the loop into a private template that takes a `pixelAt(row, x)` callable. RGB and RGBA pass `rgbAt` and `rgbaAt`, and coverage passes a lambda holding the colour. This also removes the duplicated `if (rgba)` branch around the run-skipping `while`. A template rather than a type-erased function lets the per-pixel call inline in the hot loop. The public `collect` keeps its behaviour: it still returns false for formats other than RGB8 and RGBA8. `collectCoverage` refuses anything that is not `Gray8`.

On edge cases: a grey level has at most 256 values, so a coverage never holds more colours than a palette does, and `collectCoverage` should only fail on the wrong format or on an empty image. Padded rows are handled because the loop reads through `image.row(y)`, which follows the stride, and never reads past `image.width`. Pixels of colour 0x000000 at level 0 and full clear pixels both map to 0, just as in the RGBA picture. In `writePng` the coverage path is taken only when the options carry a colour and the image is `Gray8`. Every other image goes through `collect` as before. Whether the fallback after a failed collect does anything sensible for a zero-sized coverage probably still needs a look.

Several other pieces have to change alongside this. `WriteOptions` gets an optional colour for coverage. The drawing context needs a way to create an A8 surface and to hand its coverage over as a `Gray8` bitmap with the surface's stride. When such a context is read back as an ordinary bitmap, it should read as black at that alpha. The helper that makes top-down contexts has to be able to ask for coverage.

The test should write an RGBA picture and a coverage-plus-colour version for several colours, including black, white and a mixed one. It should cover fills that are all clear, all opaque, and that step through every level, with rows padded beyond the width. It should compare the two files byte for byte and check that the IHDR colour type is 3, so a palette is known to have been used. A drawing-side test should confirm that coverage equals the alpha of the colour drawing.